The [587HistChart] SumCount setting in config.ini is taken as it is. A huge value such as 2000000000 makes every 587 histogram stream start try to allocate billions of doubles, and the start fails with std::bad_alloc. Out-of-range sum counts should be refused both when the setting is read and when it is set. The current valid count should stay in effect.

Today the sum count the business layer passes to Zir587HistData comes straight from the stored chart setting. Zir587HistData::setSumCount already refuses 0, but it has no upper bound. So a value of 2000000000 in the ini file reaches the allocation at stream start. The device-level fix gives setSumCount a maximum, kMaxSumCount, because a sum count longer than the longest zone histogram folds nothing. I also want the business layer to check this. get587HistSumCount should not hand back a stored value the data class would refuse; it should return the count that is actually in effect (16 here). set587HistSumCount should neither apply nor persist a value above the limit, so the ini file is never poisoned again.

The test in TestBll should pin down the following. A huge stored value reads back as the current count. Writing that value back leaves Zir587HistData at 16. A legal value such as 32 is stored. kMaxSumCount + 1 changes neither the stored setting nor the applied count. The test must restore 16 at the end so later tests see the default.